While a check runs, the window is stuck. The echo sweep and every notice mail run on the window's thread. When a mail server takes the connection but never answers, the program waits out the whole delivery. If delivery fails, the error box is shown from inside the mail code through a nested event loop, and the check is still open beneath it. Monitoring should go on while a delivery-failure box waits: further checks must still probe the targets. Any edit made during a check should take effect from the next check. The stop, failure, recovery and auto-recovery behaviour must stay exactly as it is.

Today run_check does everything in one go. It calls probe_targets on state.targets with the live settings and applies the delivery-stop rules. It calls send_notice, and through it mail.send, synchronously. At the end it sets the elapsed minutes to 0. MonitoringCycle::check_now wraps this in a guard that sets checking_, so the window's thread is held for the whole sweep and every mail. NoticeDelivery::send shows the failure box itself when the transport reports a failure. That is why a minute can arrive in the middle of a check at all, through the box's nested event loop. A silent SMTP server therefore stops all echo work until the mail times out and the operator closes the box.

The obvious shortcut is to push the whole of run_check onto a worker thread. I don't want that. The monitoring state, the counters and the delivery-stop transitions drive what the window shows. Mutating them from another thread would break the order in which the window presents them. So I split the check at its blocking points. The sweep runs on an executor, and each mail runs on it too. The decision and every change to the monitor happen in completion callbacks on the calling thread. I start this through a new start_check that takes a CheckExecutor and a finished callback. A small shared Check object carries the references. It also holds a copy of settings and targets taken when the check starts. That way the worker never reads SharedState while the window edits it, and edits apply from the next check.

NoticeSender::send must stop showing boxes. It returns a DeliveryReport instead: an empty one on success, or a callable that informs the boxes on failure. The completion on the calling thread runs that report and then continues. The RecordingMailer in the tests and NoticeDelivery both need the new signature. Whether boxes_.inform blocks or not still needs a look. Either way it happens on the right thread and after the worker is done.

The ordering rules have to survive the split. notices_in_a_row is raised before the failure notice goes out. enter_delivery_stop happens only in that notice's continuation, once the notice reaching stop_after has been sent. The recovery notice resets the counter first. For auto-recovery the administrator is told first, and leave_delivery_stop runs afterwards. The branch that only resets clean_checks_while_stopped, and the branch that counts clean checks while stopped, send nothing and finish at once. Every path must end in finish, which zeroes the elapsed minutes and then calls finished. Otherwise checking_ would stay set forever.

MonitoringCycle changes with this. It gets an optional executor, falling back to an inline one. It sets checking_ before start_check and clears it in the finished callback. It already drops minutes while checking, and that now actually happens for real. Releasing the stop by hand during a check should probably wait: I record it as pending and perform it when the check finishes, so it can't race the check's own transitions. run_check stays as a whole check that completes before it returns, using an InlineExecutor. Existing callers and tests then see the old synchronous behaviour.

For tests, the existing end-to-end scenario should still pass unchanged in outcome. That covers notices 1 and 2, the stop, silence while stopped, two clean checks only counting, and the third recovering. The driving of ticks may need a helper that lets a check complete. A new end-to-end test should run a threaded executor against an SMTP server that never greets. It should count the sweeps and pin down that echo sweeps keep happening while the delivery box waits.